When the settings dialog is confirmed with OK, the expert rebuilds the whole group bar from the store. Every group sheet is thrown away and created again, even when nothing changed. Anything holding a sheet is left with a stale object, and the bar does needless work on every OK. OK should keep the existing sheet of each group that is still there, reordered to the new order. Only a deleted group should lose its sheet, and only a new group should get a fresh one. The ungrouped tab stays last, active and holding the palette.

Today prvImportFromReestrPageGroup starts by calling prvSetOnePageGroup, which probably collapses the bar to a single sheet. It then creates a new TTabSheet for every stored name and moves the first page to the end so the ungrouped tab is last. Settings OK writes the groups and reads them straight back, so every OK destroys and recreates all group sheets, even an OK with no edits. The store should stop wiping the bar up front. It should only do what prvSetOnePageGroup did that matters here: put the palette back on the bar itself and switch grouping off. The sheets stay until the names are read. When the key cannot be read, the existing clean-up still reduces the bar to one sheet.

The sheets are then reconciled against the names in a new helper, prvSetGroupSheets. The bar's last sheet is the ungrouped tab, or the only one while there are no groups. The existing group sheets are indexed by caption, and each name takes a kept sheet if one exists, otherwise a new one. Leftover sheets are deleted, the order is set to the names' order, and the ungrouped tab goes last, active and holding the palette. Duplicate names need care. A map from caption to a queue of sheets in bar order lets equal names take their sheets in sequence rather than all claiming the same one. I prefer this to patching the OK handler to skip the re-import, because the store stays the single source of the groups and the palette.

The test loads three groups plus the ungrouped tab and records the four sheet pointers. An unchanged OK must leave every sheet the same object at the same index. Next, deleting the first group and moving the new second one up must leave three sheets: Gamma's, Beta's and the ungrouped tab's, all original objects, with tab captions Gamma, Beta and ungrouped. The page lists must be right: Gamma holds "Data Access", and the ungrouped tab holds Standard, Additional and Win32. The palette's parent must be the active page.